Wide format strings are written with the Windows meaning of %s and %c, where they take wide text. Other platforms' wide printf reads them as narrow text, so output is garbled or crashes. Formatting needs a portable format that behaves the same everywhere.

FormatWide passes its format straight to the platform's wide formatter. Formats that come from the string tables and from existing call sites probably use bare %s and %c for wide arguments, which only Windows accepts. Rather than write a whole formatter or touch every caller, I rewrite the format once. Each conversion keeps its flags, width and precision, taken from the set "-+ #0123456789.*". An l goes in only when s or c comes right after them, so %ls or %hs, which already name a size, stay as written. %% is copied as a pair so that %%s stays literal. Other conversions such as %d are copied unchanged.

The rewritten format is longer, so I check capacity on every character and keep one slot for the terminator. If the format does not fit I return false and leave the buffer unterminated, so callers must not use it. A cap of 0 always fails. Tests should cover %s becoming %ls, %-10c becoming %-10lc, %*.*s, %%s, an existing %ls, an exact-fit buffer and a buffer one slot too short.